The shared test helper header carries a picture-probing helper (the Probe spot-and-colour struct and the mismatches function) that only one test file uses. It sits in the common namespace and pulls in QList for every includer. Keep the header to what several tests really share, and leave that probing logic with the test that uses it.

The header in velmora::test holds small comparison helpers such as edgesNear, corners and nearColour, plus a Probe struct and mismatches(). mismatches() takes an image, a list of probes and a units-per-pixel scale, divides each probe's position by the scale to find the pixel, and builds a description of every spot whose colour is not near the wanted one. As far as I can tell, only the metafile-writer test calls it. Because of it, the header includes QList, which nothing else in it needs. I'll move the struct and function as they are into that test's anonymous namespace, with the same behaviour and message format, and drop the QList include from the header.

The moved copy calls nearColour unqualified. That test file already has using namespace velmora::wmf, but I still need to check that nearColour resolves there, probably through a using-declaration for velmora::test or a qualified call, and that QList and QImage reach it through its own includes. I also need to check that no other file includes the header for QList or uses Probe. No new test is needed: the existing probe checks must build and pass unchanged.